Channel file names and local pictures that hold a backslash or a bar are mishandled today. On this system those are ordinary letters of a file name. The wizard treats them as URL or Windows separators, so the channel file is written, shown and linked under a different name than the one typed. Logo and Netcaster card links can also break on such names, or on "#", "?" or "%", and links are not reliably relative. I want every file name taken exactly as typed. Every link to a local file should be relative and encoded so that it opens that exact file, including after an upload. Addresses on a server should stay as typed.

At present the channel file field goes through UrlToFileName. The form uses it for the last page and in writeChannelFile, and this test uses it for the expected path. LinkTarget builds its link with MakeRelativePath on FileNameToUrl(documentPath) and then encodes it. logoReference runs MakeRelativePath and then turns every "\\" into "/". NetcasterCardAddress uses MakeRelativePath without encoding anything. These helpers probably come from a Windows-minded past, where "\\" separates folders and "|" marks a drive letter. Here, "a\\b.cdf" or "a|b.cdf" is a single file name. Mapping those letters changes the name, and the file written no longer matches the link.

I want one notion of a file of this system, used for both the written path and the links. A field counts as one when, after blanks and quotes around it are trimmed, it is an absolute path or a file URL whose path starts with "/". The old drive form ("file:///C|/..." or "file:///C:/...") is excluded, because that form really is a Windows reference and should still go through the old conversion. I will expose this as ChannelFilePath, falling back to UrlToFileName for anything else. The form's last page and writeChannelFile then use it in place of UrlToFileName.

For links, I compute the relative path when both ends are system files. QDir on the folder of the "from" file gives relativeFilePath to the target, taken literally. UrlEncodedPath then encodes every character a URL path cannot hold, so "#", "?", "%", "\\", "|", blanks and non-ASCII letters survive. LinkTarget, logoReference and NetcasterCardAddress each try this first and keep their old form otherwise. One alternative is to patch the backslash replacement inside logoReference. That still leaves UrlToFileName and MakeRelativePath reinterpreting the same letters elsewhere, and the link and the written file would drift apart again. Bypassing them for genuine local files is the narrower fix, and it leaves server addresses alone.

There are several edge cases. A plain path beside the document must give a relative href that does not start with "/". Otherwise the link would break once the page is uploaded. A quoted field with surrounding blanks must be trimmed before anything else. Picture addresses such as "http://.../a b/x.ico?s=1#f" must come out exactly as typed. The CDF is XML, so the logo HREFs are entity-escaped, and a test has to unescape them before treating them as URLs.

In this test I switch the expected path to ChannelFilePath and add rows for a backslash in a name, a backslash in a folder, a bar in a name, a path beside the document, and blanks and quotes around the field. I check that the written path still starts with "/home/user/" and ends with ".cdf". This guards against the new function returning something odd. I also check that each href is relative. A new data-driven test sets the same picture for the IE icon, the IE picture and the Netscape picture. It then builds the channel file and confirms that the file parses as XML. It pulls both LOGO HREFs and the card address. Each one must be a valid, relative URL in strict mode, and resolving it must give the exact picture file: the logos against the channel file, the card against the document. The server row must come back unchanged.

The form's tests should also type names with "\\" and "|" and a drive-like "c:\\x.cdf" into the IE file field. Those tests then check the last page, the file on disk and the link at the cursor. Besides that, the header needs the ChannelFilePath declaration. Other callers of UrlToFileName on channel fields may still deserve a look.